When firmware misbehaves in the simulator, I can't see which peripheral registers it touches, in what order, or with what values. All I get are counters of unmapped and unclocked accesses. I want a register access log I can turn on per peripheral with --log-access and optionally send to a file with --log-access-file. It should show reads and writes with their values and flag accesses that nothing answered, without slowing runs where it is off.

Right now the Bus has read32, write32, read8 and write8. They time each access through the master, route it to a slot's peripheral or to the exception model for the core range, and just bump unmapped_ or unclocked_ when no clocked model answers. Nothing outside the bus can watch this traffic. I'll add a small observer interface to the bus: one pointer that is null by default, so the disabled case costs only a null check. The bus reports each access after it has taken effect, with direction, address, value, width and an ignored flag for the unmapped or unclocked case. I'm merging those two early-return branches so both report once. The protected non-virtual destructor makes it clear that the bus never owns the observer.

The tricky case is write8 outside the core range. It does a read-modify-write through read32, and if that read were observed, every byte store would log a phantom read the code never made. So I'll factor the body into a read_word(addr, observed) and have the merge read call it with observation off, while read32 passes true. Core-range byte accesses go to the exception model and get logged as 1-byte accesses. Elsewhere the wiring code sets and clears the observer and validates the peripheral names. Tests should check that a byte write produces exactly one logged write and no read, and that unclocked or unmapped accesses are logged as ignored with value 0 on reads.